The Qt window test, the one that renders every window class and checks each control sits in its place, finds its window classes by scanning source files on disk. It reads the .cpp files in a fixed list of folders under the source directory, pattern-matches the registration macro, and adds four hand-named demo windows. That makes the test depend on the source tree being present, on the folder list staying current, and on the regex matching how registrations are written. The test should instead cover exactly the windows that are actually registered in the running program.

Today `registeredWindowClasses` builds a set from the `frmDemoLedger`, `frmDemoCalendar`, `frmDemoOwner` and `frmDemoChild` names plus whatever `QUILL_REGISTER_FORM(...)` matches it finds in the .cpp files of ten hard-coded folders under `QUILL_SOURCE_DIR`. A missing folder is silently skipped. So a new folder, a registration written a little differently, or a build with no sources nearby makes windows drop out of the test with no failure at all. It also keeps a second, hand-written list of demo windows that can go stale.

The forms registry already knows every class that registered itself at startup, so I loop over `forms::Forms::RegisteredNames()` and render each name. This tests what is really linked in, demo windows included, with no file I/O. The risk is the opposite gap: a window class whose object file isn't linked into the test binary would register nothing and go untested. My understanding is that windows_by_name_test checks that every class named in the sources is registered, which is what lets the source scanning live there rather than here. I should confirm that before relying on it, and I'll say so in a comment at the loop.

With the scanner gone, `<filesystem>`, `<fstream>`, `<regex>`, `<set>` and `<sstream>` are no longer needed. I add `<string>` because the loop still uses `std::string`. It's also worth checking whether `QUILL_SOURCE_DIR` is still used by this test target once the scanner is gone. The test's own assertions in `renderWindow` stay as they are.